When verification hits a failure that is not one of the engine's own, such as a library or standard library error like running out of file descriptors, it escapes the caller. Instead, it should be recorded as the outcome's failure text, where the wizard and command line already show failures, and the verification should count as not ok.

Right now VerifyMigration and TVerifier::verifyTable catch only the engine's Exception type and copy e.message() into the failure field. Anything else thrown inside, like a std::runtime_error from a connection opener, a temporary file that cannot be written, or bad_alloc, propagates out of VerifyMigration. The wizard and the command line then probably get a crash or an unhandled error instead of a readable outcome. I'll add a std::exception catch after the Exception one in both places and record e.what(). At the table level this means a single table fails as not proven while the others are still checked. The existing bare rethrow in verifyTable, probably for stopping, runs earlier in the same try, so it should be unaffected.

The test swaps TVerifyOptions::connectionOpener for a lambda that throws std::runtime_error("no descriptors left"). It should pin that VerifyMigration returns normally, that outcome.failure holds exactly that text, and that outcome.ok() is false.